Year-less birthdays (year 0) entered by hand already appear on their day every year with no age. A GEDCOM file whose birth date gives only day and month, such as "3 NOV", should import and display the same way. This needs a test so it stays that way.

The existing NoYear tests cover year-0 entries built directly in code. They check the tip and the label for a person and for a couple. Nothing yet ties GEDCOM import to that behaviour. I still need to look at how ImportGedcom parses a DATE line with only a day and a month. If it rejects the line, drops the person or puts in a default year, the person would be lost, shown once or given a wrong age. The fix belongs in the reader, mapping a missing year to 0, and not in the display code, which already handles year 0.

The test should import a minimal file with HEAD, one INDI with a NAME and a BIRT DATE of "3 NOV", and TRLR. It should assert exactly one entry with year 0. Then, with default DisplayOptions, the label on 3 November 2026 should be just "Ada " with no age. That needs the GedcomReader header in this test file.